The sample-style round-trip checks never set every state of a row to one and the same style. A row with the same style in every state seems to be written as a single entry for the first slot, and that entry may not reach every state when read back. I want this case sampled and named in the output alongside the existing patterns, so any state that loses its style shows up.

Today `StylePattern` offers four ways to fill a style row. EveryState gives each state its own style. SameLook gives each state a style of the same look under another name. LastOnly sets only the last state, and FirstAndLast sets only the first and last. `setSample` walks up to four states, asks `patternSets` whether to set each one, and takes `g_text[s]`/`g_fill[s]`, or the `g_same*` arrays for SameLook. No pattern gives every state the very same style, name included. That is exactly the case where the writer folds the row into one first-slot entry. The writer is also changing so that `writeGroup` knows how far that entry spreads. A state beyond that spread, even with state 0's name, now gets its own slot.

I add SameStyle after SameLook and keep `kPatternNames` in step with the enum, since the names are indexed by pattern. In `setSample` I pick sample index 0 for SameStyle and `s` otherwise. The SameLook branch stays as it is. I still need to check that `patternSets` treats SameStyle like EveryState and sets every state, because it probably keys on specific patterns. The test should pin that every state reads back with the state 0 style, including the states the first-slot entry does not spread to.